The preview server's header and source don't follow the project's formatting style. Access specifiers have no leading space, short ifs are split over lines, trailing namespace and include-guard comments have one space, and signatures wrap early. Bring both files into line so style checks pass and diffs stay clean.

The header declaring ServerAnteprima writes `public:` flush left, wraps the `pubblica` declaration across two lines, and closes the include guard with a single space before `//`. The implementation in the companion source has the same habits. Its `private:` is also flush left, `} // namespace` has one space, short guards like `if (fermo_) return` sit on two lines, and lambdas and long conditions wrap at a narrow width. That looks like an older, narrower style, probably LLVM-like. It doesn't match the rest of the codebase, which seems to use a Google-derived style with wider lines: one-space-indented access labels, two spaces before trailing comments, and single-line short ifs.

I'm only going to reformat. I won't touch behaviour: declarations, signatures, strings and logic stay the same. That keeps the change reviewable as whitespace-only. The 403 refusal text has to keep the same concatenated content even though its literal is re-wrapped. There's nothing new to test. A build plus the existing tests, and perhaps a formatter check in CI, should confirm nothing moved semantically. Other files in the tool may need the same pass, which still needs a look.